Every audio output device currently opens its own eventfd and registers a watch on the main event loop just to hand finished-block reports back to the main thread. The speech engine does the same for its notices. When that descriptor cannot be made, opening the audio device fails with EMFILE. The goal is for worker threads to hand work to the main thread without each one needing its own file descriptor and watch. Reports must still arrive in order, and only on the main thread. A report that arrives after its queue has been destroyed must be dropped.

Right now AudioDoneQueue creates a nonblocking eventfd and registers it with eventLoop().watch. post() takes a mutex, appends to a deque, and writes to the descriptor. State::deliver drains the counter and hands out reports one at a time, checking closed under the lock before each one. That per-report check is there because a handler may run the message loop itself, and order has to hold. The destructor unwatches, marks the state closed, and clears the queue. The descriptor is closed when the last State reference goes. All of this duplicates what the loop's own wake-up eventfd already provides, and it costs one descriptor per open device. It also forces the ok() check and the EMFILE path in AlsaOutput::open.

I'll give EventLoop a thread-safe post(Handler): it pushes onto a mutex-guarded deque and calls postWakeUp(). dispatch then runs the posted tasks after the watches, even when poll returns no events. The wake-up is read before the tasks run, so a task posted during the drain still wakes the next wait. runPosted pops one task at a time, so a task that dispatches again keeps FIFO order. With that in place, AudioDoneQueue::post just posts a lambda that holds the shared State. The closed flag becomes main-thread-only and needs no lock. The destructor only sets it, and the shared_ptr keeps the handler alive even if the handler closes the device in the middle of its own call. ok() and the EMFILE branch in AlsaOutput go away. The speech-dispatcher engine moves to the same scheme, with a static engine pointer that deliverNotices checks.

Tests should pin down four things. Reports posted from another thread arrive in order on the main thread. A report posted before the queue is destroyed but run after it never reaches the handler. A handler that destroys its own queue does not crash. A task posted while runPosted is draining is still run. Any other callers of ok() probably need checking.